When a console write fails partway through a long list-directed WRITE, the unwritten piece stays in the unit's buffer. Later items or the next statement can then try it again or send those stale bytes out. A failed statement should make one failed write, skip its remaining items, and report that first condition. The next statement should start clean.

In passOnDevicePiece, when the connection holds more than the `from` offset, I call writeBytes. If that sets state.condition, I return before resetting connection.position. The buffer is therefore still full after a failure. Probably the next item that fills it calls this function again and makes a second failed write. A later statement could also find the old bytes there and put them at the front of its own record. The fix is to record the end, set position to zero first, and only then write. That way a failed piece is given up exactly once, whatever the outcome. Adding a separate discard step in the failure path would also work, but resetting first keeps the success and failure paths the same.

I still need to check that the put routines skip work once state.condition is set, so no further write is tried. The test fails console writes with NO_SPACE and puts many reals plus 3000 characters of text. It expects end to return 6422, exactly one failed write, an empty console, and no line end pending. After resetting the capture, a normal WRITE of 7 must print as ten blanks followed by 7.